The arrowhead bitmap is drawn as an anti-aliased polygon, so its edges come out in grey shades. Over an 8-bit palette where black is transparent, those shades show as a dark fringe over whatever lies beneath. The needle should be pure white pixels only, with a clean single-pixel point and a full-height far end.

Today Needle() fills the triangle {30, 7.5}, {46, 0}, {46, 15} with Polygon. That shades partly covered edge pixels, which reduces them to dimmer greys in the indexed bitmap. Because the tip sits at 7.5, the point is probably not a single clean pixel at (30, 7) either. The caption face elsewhere is moving away from shading for the same reason, and I want the needle to match. I could try to threshold the polygon's coverage, but painting column by column with Set is simpler and exact.

For each x from 30 to 45 I round the half-height 7·(x−30)/15. That gives one pixel at x 30 on row 7, all 15 rows at x 45, and columns that never narrow. The test should check several things: nothing left of x 30, only the middle row lit at x 30, a full white column at x 45, every pixel either 0 or white, and each column containing the one before it. The comment needs rewording to describe the new shape. I'll check that std::lround's header is included.